After a whole-set import, a record's origin can still mark bits as freshly read when the import never noted its start for that record. Every import also wipes the "was read" fact, so a record read earlier looks as if it was never read. Whatever an import did not give should count as held from before it. Whether a record was ever read should survive imports.

Right now only `beginImport` turns held bits into Before, and it also clears `m_readSinceImport`. `noteImport` just stores the result and the file value. So if a record's import result is noted without its start being noted, the bits read earlier keep their Read mark. An upload or export would then treat old values as current. The flag is a problem too. Once an import begins, `readSinceImport()` is false, so the page cannot tell "never read, must be read first" from "read before the import, the controller keeps its own". The page is moving its `downloaded`, `keptByController` and `fromFile` state into an `OvOrigin`, and its new `Reason` enum needs those two cases kept apart.

So `noteImport` itself will mark every bit that is not Nothing as Before, for any result other than None. When the result is Taken, it spares the File bits, because `given()` ran first. The flag becomes `m_everRead`. It is set by `read()` and `readOutside()`, cleared only by `reset()`, and `beginImport` no longer touches it. The header comments must say that Taken follows `given()`. Tests should cover three cases. First, a Taken record keeps File bits and turns Read bits into Before. Second, a NoValues record with no `beginImport` has all bits Before. Third, `everRead()` stays true across an import. Every caller of `readSinceImport()` needs a look.